The platform layer offers only a rename that replaces an existing target. Some install steps must never overwrite a file that is already there. They need a rename that fails with EEXIST when the target exists and otherwise moves the file, on this platform as on the other.

Today this file has `plat_rename`, which replaces whatever is at the target. The only way to avoid overwriting would be to check for the target first and then rename, but the target could appear between the two steps. The refusal has to come from the move itself. The shared code in platform_common.cpp provides `plat_move_new_tracked`, which goes through the same tracking as the other tracked calls. So I declare it here and build `plat_rename_new` on it: turn both installer paths into native ones and hand them over.

Null arguments fail with errno EINVAL. If either path cannot be made native, the call returns -1, probably with errno left as `plat_native_path` sets it. The header needs the declaration and a note that the call never replaces. The test should check that a rename onto an existing file returns -1 with errno EEXIST and leaves the old content intact, and that a rename to a fresh name succeeds and carries the new content.